The readable-file class exposes a raw POSIX file descriptor in its public header, with its own open/close bookkeeping spread across the move constructor, move assignment and destructor. That ties the header to one operating system: another platform could not implement the same class with its own kind of file handle without changing the header. The header should say nothing about how the system represents an open file, and each platform's implementation should define that itself. Opening, reading at an offset, moving and closing a file should behave as they do now.

Today ReadableFile stores `int fd_` next to `size_`, and its private constructor takes that int directly in the header. The POSIX `open` path makes the descriptor blocking, checks for a regular file, a directory or the null device, and on success builds the object from the fd. `read_at` calls `pread` on `fd_` in an EINTR loop. The move constructor and move assignment exchange the fd with -1, and the destructor and move assignment each close it when it is not negative. So the POSIX representation leaks into the shared header.

I want the header to declare only an incomplete private `struct Handle` held through `std::unique_ptr<Handle>`, and let each platform's source file define what it holds. On POSIX the Handle wraps the int, is non-copyable, and closes it in its destructor. Another option the code suggests is an `#ifdef` in the header or widening the field to some integer that fits any platform's handle, but both keep platform detail in the shared header, which is what I am removing. A pimpl-style pointer costs one allocation per open file, which is negligible here.

Because Handle is incomplete in the header, the destructor and the constructor taking the handle must be defined in the source file where Handle is complete; the destructor becomes `= default` there. Move construction and assignment reduce to moving the unique_ptr and exchanging `size_` with 0. The `this != &other` guard is no longer needed for correctness: a self-move leaves the same pointer in place, and exchanging `size_` with itself restores the original value. A moved-from object holds a null handle, so its destruction closes nothing, replacing the old -1 check. The failure paths in `open` still call `close_with` on the bare fd before any Handle exists, so a descriptor is never closed twice. The header also needs `<memory>`.

A test should open a regular file, read from an offset, move it into a new object and read again, then destroy the source and confirm the moved-into object still reads. It should also check that the null device opens with size 0 and that a directory is still rejected.